The Python module mishandles numbers that are not plain Python ints or floats. Passing a numpy integer to evm.write, for example MUX=numpy.uint8(0x23), does not go through the integer path: its text "35" is then read as hexadecimal, so the wrong byte can be written without any error. Numpy integers and numpy booleans given to set() are not treated as numbers or as on/off, and sweep and the count options do not take them reliably either. Any integer type (numpy's, or anything operator.index accepts) should work wherever a number is taken, and numpy booleans should mean on and off. Bools and floats should still be refused where the command line refuses them. help(orvellin) should also list Evm and BlockIterator.

Every Python value becomes a command-line word and is then parsed by the same reader orvellin-cli uses, so errors read the same in both places. The weak step is turning a value into a word. registerWrites uses hex() only when py::isinstance<py::int_> holds and the value is not a bool; anything else goes through str(). numpy.uint8(0x23) is not a py::int_, so it becomes "35", and the write reader takes that as hex 0x35. That is a wrong value with no error, which is the worst result here. fieldText has the same narrow checks: py::isinstance<py::bool_> for on/off and py::int_ or py::float_ for numbers, so numpy.int64 and numpy.bool_ miss both branches. countText and listText just call str().

The settings file has already replaced its own inline checks (PyIndex_Check, __float__) with shared helpers from given_values.h: integerText and realValue. I will use the same helpers here rather than write a third set of isinstance tests. The goal is one rule for the whole module. An integer of any type is written as its digits. A real number is written as its shortest text. Anything else, including a bool or a float where an integer is wanted, is written as Python writes it, and the reader refuses it in its own words ("4.5", "1000.0", "True").

A small numberText does this for counts and sweep lists: integerText if there is one, otherwise str(). It must not go through realValue, because a count of 1000.0 has to stay "1000.0" for the reader to refuse it, not turn into "1000". For write, registerValueText checks integerText first, then calls builtins.hex on operator.index(value). A numpy integer then becomes "0x23", and 0x100 is still refused as it is on the command line. The doc comment says a bool is refused, which depends on integerText returning nothing for bools; I should confirm that in the helper.

In fieldText the bool test has to come before the integer test, because numpy.bool_ and bool can both act as integers. For numpy.bool_ I convert through py::bool_ on a borrowed object rather than value.cast<bool>(), which may not accept numpy's type. The check for zero meaning "off" moves from number == 0.0 to comparing the text with "0". An integer zero gives "0" directly. A float 0.0 presumably gives "0" from shortestText, but I should confirm that so that sensor=0.0 still means "off". Strings are still checked first, and tuples and lists still fall through to the join.

Separately, Evm and BlockIterator are defined by the extension module, so their __module__ is not the package name. help(orvellin) probably leaves them out, or lists them under another module. Setting __module__ to "orvellin" on both classes fixes that. Building the class into a named variable first lets me set the attribute before chaining the .def calls. The iterator's one-line docstring is too short to be useful in help, so it should say what a for loop over it does and point to Evm.blocks(). The write and set docstrings need to say which types they take.

Tests should pin down the following:
- write(MUX=numpy.uint8(0x23)) sends 0x23, and write(MUX=True) and write(MUX=1.0) raise ValueError and send nothing.
- set with gain=numpy.int64(8), rate=numpy.float64(2.5) and buffer=numpy.bool_(True) gives "on", and sensor=0 gives "off".
- Sweep with a numpy array of gains works.
- n=numpy.int64(1000) is accepted, while n=4.5 and n=1000.0 are refused with that text.
- help(orvellin) lists both classes.